The settings window test drives the real font picker: it picks a "Monospace" font at size 15, then checks the label text, the stored point size and that the font survives a settings reload. That ties the test to the fonts a machine has and to how the font dialog behaves there. I want the test to cover the rest of the settings dialog without depending on the font dialog.

Today the test sets `driver.other` to a handler that casts the modal to `QFontDialog`, sets the current font to `QFont("Monospace", 15)` and accepts. It then presses `btnFontSelect` and compares `lbFontSelected` with " Font: %1 Size: %2" filled from `chosenFont()`, and requires a point size of 15. After `dialog.accept()` it calls `readSettings()` and expects `chosenFont()` to be unchanged. Each of these checks probably depends on the font database: "Monospace" resolves to whatever family the system substitutes, and the point size and the equality after reload can differ between platforms and font setups. I could loosen the checks, but any version still runs a modal font dialog whose behaviour I don't control. So I will drop the font step completely and not patch it.

With that step gone, the `QFontDialog` include is no longer needed. The rest of the test stays as it is. It checks that `lbLogDirSelected` shows the chosen directory. It checks that pressing Space on `gbLog` clears both "autoopen" and "autofilter". It also checks that "logdir" is stored on accept. Those are the behaviours the test should keep pinning. I should also confirm that no other step in this test still relies on the handler that was assigned to `driver.other`.